On machines where a periodic background task holds the program up for a quarter of a second to a second every two to three and a half seconds, every click made during one of those hold-ups is refused as stale, however long the pattern has gone on. Users on such machines lose input over and over. Recurring hitches should be recognised within about 15 seconds, and clicks made during them should be taken. Lone stalls, and freezes far longer than the usual hitch, must still be refused at any frame rate, and one long freeze must not make the next one look normal.

As I understand the input manager, it keeps a rhythm of recent frame gaps over roughly a 4 s window. A click that lands in a gap is refused when the gap exceeds the threshold derived from the gaps that are common in that rhythm. Failing that, the threshold is the 0.2 s floor. Hitches break this. A stall enters the rhythm only at the 0.2 s at which it crossed the floor, which is about a twentieth of the window. Hitches that come back more than 2 s apart therefore never become common. The manager keeps judging each one as a fresh stall, so the 1 s hold-up that arrives every 3 s is refused forever.

The fix I want is for the manager to keep its own record of the hitches: their length and when they began. A stall that keeps coming back within a few seconds can then be learnt as a hitch, with a threshold of twice its length. A freeze five times that length, where the next hitch would have come, is still refused. I prefer this to widening the rhythm window or weighting stalls by their full length. Either of those would let one long freeze turn later freezes into normal gaps, and it would push the cost of the rhythm onto frames that have nothing to do with hitches. The reported stall should say which source set its limit, with a basis equal to the hitch length and a threshold of twice it. When the hitches come close enough together to become common in the rhythm for a while, the common-gap source is also acceptable.

Frame rate is the awkward edge. At more than 256 frames a second the gaps the manager keeps span less than the rhythm's 4 s. A stall entered at 0.2 s could then look common among too few gaps. A 300 ms stall followed by a 350 ms stall half a second later must still be refused at the floor at 300 and 1,000 frames a second. A 1 s stall that comes 5 s after the hitches have stopped must also fall back to the floor. While hitches are still coming, a 5 s freeze and then a 3 s freeze must both be refused at twice the hitch length, so the first freeze must not enter the hitch record as a hitch.

Hitches that sit close together in the rhythm and then get let out of it by a longer wait must still count as hitches that came back. The last case covers this: four periods of 2 s, then one of 3.5 s, at 400 frames a second.

For the tests I need a helper that plays frames for a given time, then one gap with a click at a chosen fraction of it. It returns the refusals of that click, which come in twos because the click is judged both before and after the frame that ends the gap. The table-driven tests cover eight regular rhythms plus the mixed one. They require that the first hitch is refused, that no hitch begun 15 s or more after the start is refused, and that a five-hitch freeze is refused with the expected basis and threshold. Stalls that do not keep coming get a separate table, which checks threshold and source for each stall.

Finally, a seeded random test draws 30 rhythms. Frame rates run from 30 to 1,000 a second, hitch lengths from 0.25 to 1 s, periods from 2 to 3.5 s, and the click lands at a random point. Every late hitch must be taken, and a freeze of more than four hitch lengths must be refused. The test also requires more than 100 late hitches in total so the draw means something. The fixed seed keeps it reproducible.